When the administrator moves the service from a user account back to root through the configuration dialog, the dialog's values do not reach root's own configuration file cleanly. The edited file is the account's file. Root's service should start on root's own file with exactly what the dialog showed applied to it. Root's other keys and sections must be kept, nothing the account added should come along, and the account's file must never receive the new password. Separately, a long centralization directory path currently shows its tail in the field, and it should show its start.

Today `FormCreate` builds `Config` from `ConfigClass`, falling back to `NewFtConfig<TBaseFtConfig>`. It loads `LocalConfigPath` and fills the controls. On OK, `BtnOKClick` validates, writes the controls into `Config` and calls `SaveWorkingCopy`. That writes `Config` to `LocalConfigPath` through `TIniFile` and raises "Error writing data" when the write fails. The dialog can only save the one object it holds to the one file it was opened on. The window's new path for an account change that restores root's configuration needs something else. After OK, it must put the dialog's values into root's own file, which is a different file from the working copy.

Copying the working copy over root's file is wrong. The working copy came from the account's file, so it would bring along the account's `Directory7` and lose root's `Directory5`. Instead I add `ApplyControlsToFile(FileName)`. It makes a fresh config through the same factory, which I move into a `NewConfig` helper so both paths share it. It then loads the target file, runs `ControlsToConfig` on it and saves it. Loading first means every key the dialog does not show keeps the target's value, and `TIniFile` keeps the rest of the file. The save itself becomes a static `SaveConfig(C, FileName)` that takes the object and the path. It keeps the same error text, now naming the file that failed, so OK and the new path report failures the same way.

There is one edge case. `ControlsToConfig` already succeeded on these controls during OK, so it should not fail again, but if it does it raises the same user message. The caller must keep the dialog alive after `exec` returns instead of resetting it right away. That is probably what `ReturnToOwnConfiguration` in the window does, and the dialog's header needs the new public method declared. The other small fix is in `ConfigToControls`: `setText` leaves the cursor at the end, so I set the cursor position to 0 after it.

A test should start the service under root with its own `Directory5` and switch it to the account. The account then rewrites its file with a `Directory7` and an emptied `Directory5`. The administrator sets an FTP upload with a password and switches back to root. The test should check that the running file has root's `Directory5`, an empty `Directory7`, the FTP transport, the destination and the password. It should also check that the account's set-aside file still has its tree but not the password.